Operators on the test station type their name and lot by hand and click Start. Many stations have a keyboard-wedge barcode scanner. We want a [Scan] section in station.conf so that scanning a badge fills the operator field, scanning a lot card fills the lot, and scanning a start code starts the run. It stays off unless configured.

StationSettings holds what station.conf sets per section, such as the [MediaTest] surface percent and the read and write floors. Nothing describes a scanner yet. I am adding ScanEnabled, the operator and lot prefixes, an optional start code and ScanKeyGapMs. ScanKeyGapMs is the longest pause between keystrokes that still counts as one scan, which lets scanner input be told apart from a person typing. It defaults to 30 and has bounds kMinScanKeyGapMs and kMaxScanKeyGapMs (5 to 100), so a value like 500 is rejected.

The loader has to enforce two rules. Enabled needs both prefixes. One prefix must not begin the other, because then a badge code would be ambiguous. Errors keep the existing "[Section] Key: \"value\": reason" form. Tests should check that the defaults are off and empty, that the fields read back exactly as written, and that each rejection gives its message. main then hands the settings to the scan input.